If nobody has picked a side (left, right or both) in the spring rate tool, its action goes ahead without one, and the computed rate is not stored on either side without any warning. It should stop and tell the person which choice to make first, as the optimiser does.

Today SpringToolAction reads the computed rate from CalcOutData[0] and switches on Combo1[1].ListIndex(). Index 1 writes column 0, index 0 writes column 3, and 2 covers both. When nothing is chosen the index is negative and matches no case, so the rate probably never reaches the point table and the person gets no hint why. The tire size and pitman tools have the same gap. The optimiser already checks its lists inline with a MsgBox that names the list's caption and a hard-coded 'Find Optimum'.

Rather than copy that message into each tool, I'm adding a shared check, CalcMenu::ChoiceMade(k). It takes the action button's caption from Command3, so every tool gets the right wording, and the optimiser's loop can use it too. In this file I call it first in the action and return false before touching the model. I also give the bare list index 1 a named constant for the side list. A test should leave the side list unchosen, run the action, and check that the message names the side list's caption, the action returns false and no spring-rate cell changes. With a side chosen, the rate should still land in the same column or columns as before.